The screenshot of the QuickSet page that the picture-taking tool produces is poor. The simulated setup feeds it no hotkey amplitudes or transition presets, so the page shows empty fields. The page is also captured on its own and loses the main window's background, so it does not match what a user sees. The documentation screenshot should show the QuickSet page with realistic hotkey and dynamic-transition values, drawn on the same background it has inside the running window, and it should still be saved as quick-set.png in the output folder.

Today takePictures builds a Program from iniFor plus the operation-mode line, programPara, testPara and batteryPara. Nothing there supplies a [HotKeyPara] or [DynamicPara] section, so the QuickSet page has no values to load and the picture shows blanks. The fix for that is a generator in the same style as programPara and testPara, placed between programPara and testPara in the concatenation. It writes CC_HotKey1 through CC_HotKey8 with a rising set of current amplitudes, and three transition presets. Each preset has LevelA, WidthA, Rising, LevelB, WidthB and Falling, numbered 1 to 3. I still need to confirm that the page reads exactly these key names and that three presets and eight hotkeys match what it displays. The values only need to look plausible and fit under the CC_MAX=30 the ini already sets.

The second problem is the capture itself. The main-window shot goes through save(window, ...) and that stays the same. The QuickSet shot currently goes through save(window.quickSetPage(), ...), which probably grabs the child widget on its own. Rendered that way, the page probably loses the background the window paints behind it. Instead I grab the region of the window the page covers: the page's origin mapped into window coordinates, with the page's size. That keeps the window's own painting underneath.

I don't extend save(), because this is the only caller that needs a sub-rectangle. Instead I write the file inline to the same quick-set.png path in the folder. On failure I call fail() with "cannot write" and the path; on success I print the path. This probably mirrors what save does, and I should check that it matches so the output stays consistent. A check of the result should confirm two things: the saved image has the page's size, and the hotkey and preset fields show the seeded numbers rather than blanks.